Each step of a surface edit in the 3-D pane costs about as much as redrawing the whole scene. Every paint compares a full copy of every surface's grid to find moved rows. Those rows are then rebuilt in full width. Any rebuild throws away the whole kept picture. A change to the projection planes also rebuilds the colours of every surface, although only the first surface is coloured by them. On large grids this makes editing sluggish. An edit step should cost roughly what it moves, and the rest of the kept picture and the other surfaces should be left alone.

Today `UpdateSurface` keeps `buffer.points`, a full copy of each surface's grid. On every update it `memcmp`s that copy against the scene row by row. For each run of differing rows it copies the rows back and calls `BuildVertexRows` over those rows plus the one before. It returns a single bool, and `RenderFromLayer` treats any true as a reason to redraw the whole kept picture. Separately, `TrackSharedInputs` folds the three projection planes into the same colour inputs as the flags, colours and disc mask. Any projection change therefore bumps `m_ColourGeneration` and rebuilds colours for all surfaces.

The cost comes from three places. Finding what moved scans and stores the whole grid. What gets rebuilt is whole rows, even when an edit moved a handful of points. What gets redrawn is the whole picture, because the result carries no detail about which rows changed. The scene already knows which points an edit moves. So I will have it keep that note and hand it over through `TakeSurfaceChanges(surface)` as a `GridRegion`. This replaces the copy-and-compare. It drops the per-surface `Point3i` copy, and the buffer then only needs `sizeX`/`sizeZ` to detect a new grid. Because it takes the note, `UpdateSurface` and `UpdateSurfaces` need a non-const `Scene3D`.

A moved point changes its own vertices and the normals of its neighbours. So `BuildVertices` rebuilds the region widened by one column on each side and one row before, clamped with `Within` to the grid. For whole rows it uploads in one `glBufferSubData`. For a part of each row it uploads once per row at the right offset. The affected cell rows are the row before through the last moved row, clamped to the `sz - 1` cell rows. A full rebuild, an index rebuild or a colour rebuild marks all cells instead. The result accumulates in `changedRows`, and `TakeChangedRows` hands it out and forgets it. `DrawSurface` takes a `RowRange`, defaulting to all rows up to `kAllRows` and clamped to `sz - 1`. The pane can then leave edited rows out of a base picture and draw them over it.

For projection, I split its planes into `m_ProjectionInputs` with their own generation. They are tracked only while `SceneFlag::Projection` is on, so turning the flag off or on still registers as a change. Only surface 0 rebuilds colours when `projectionGeneration` lags. `BuildColours` records both generations, and `Release` clears the new inputs.

Some edge cases need care. A resize or new mapping still rebuilds everything, and a region taken during it is simply absorbed. Points on row 0 or the first or last column must clamp rather than index out of range. An empty region must do nothing and report nothing. A grid only one row deep has no cell rows, so `allCells` is probably empty there. The header gains `sizeX`/`sizeZ`, `changedRows` and `projectionGeneration` on the buffer, and the pane code has to collect the changed rows and draw around them. That pane code still needs a look, as does how every edit path reports its points to the scene; a missed report would leave stale vertices.

Tests should pin down several things. After moving one interior point, the vertex buffer should match a full rebuild, and `TakeChangedRows` should give the row before through that row. A second call should return empty. Points on the first row, on the edge columns and spanning whole rows should all clamp correctly. A projection-plane change should rebuild surface 0's colours only. A `DrawSurface` range should be clamped to the grid.